All of the shell's shared state lives in one global that mixes two kinds of data. Window and platform details (client position, full-screen flag, focus, frame and blink timers) sit next to state that scenes read and write every frame (current scene, entry flag, frame delta, blink, menu keys, game and shutdown flags). The message-box helpers also live under the shell. As a result, every scene and scene test depends on shell internals. I want the scene-facing state and boxes to stand on their own, with window-only details kept private to the shell. Behaviour must not change.

Today the shell loop test includes shell/boxes.h and shell/shell_state.h and reaches everything through g_shell. Record() captures scene_entry, frame_delta and blink from it. The escape and menu-key tests set game_in_progress, play_running, select, up and down. The shutdown test checks shutdown_state. WindowMessages touches client_x, client_y, full_screen, active and scene. These fields serve two very different audiences. Scenes need the scene number, entry flag, delta, blink, input flags and game flags. Only the shell's message loop and window procedure care where the client area sits, whether the app is active, and when the next frame or blink tick is due.

The root problem is that a single struct carries both sets of fields. A scene that only wants to know whether Enter was pressed still pulls in a shell header. That makes it hard to move scenes and their tests apart from the window plumbing. The boxes helpers have the same issue, and so does the boot scene, which sits in content rather than alongside the other front-end scenes.

I'm splitting the struct in two rather than just renaming the header. The scene-side state moves to a scene-level header as g_state, and boxes.h moves beside it. The shell keeps its own window-state object with client_x, client_y, full_screen, active, last_frame_time and next_blink_time, defined in the shell source. I considered keeping one struct and only relocating it, but that would leave scenes able to poke at window geometry and timers. The split makes the boundary explicit.

Some fields need care about which side they land on. cursor_visible and message_box are used by the shell's UpdateCursor and the kSetCursor handler. Boxes change message_box, and cursor handling also happens while boxes are up, so both belong with scene state where boxes.h lives. ResetFrameClock writes to both: frame_delta on the scene side and last_frame_time on the window side. RunFrame does the same for the blink toggle and its deadline. OnActivate writes active on the window and cursor_visible on the scene state. I have to keep every comparison and assignment exactly as it is: the >= on next_blink_time, the division by 1000.0, and the prev_scene and scene_entry ordering. Only the owning object changes.

Besides the shell source and window procedure, the title test and other scene tests need the new header and the split names. The boot scene include moves to frontend. The test fixture's reset path probably has to clear the new window object as well as g_state, otherwise active or client coordinates could leak between tests. That still needs a look in the headless test support.

For tests, this file's assertions should keep the same expected values with only the owners changed. A move event should still decode to -100 and 40. Escape during a game should still toggle play_running and clear select, up and down. A user close should still leave shutdown_state at 2 with one sound close. Deactivation should still clear active and show the cursor, and system keys should leave the scene at 0. The frame-delta test and the Record() snapshots should confirm that scene_entry, frame_delta and blink are still computed the same way even though the timers they depend on now live in the window state.